Parsing large programs slows down a lot during object placement. Each new dependency edge and each branch check walks the object graph again to answer reachability questions. I want these answers kept up to date as the graph is built, so cost no longer grows with graph size. Warnings, refused edges and the functions a branch collects must stay exactly the same.

Today CheckRecursion runs a depth-first Reaches walk over the dependents lists for every edge it adds, gated by an incomingEdges counter. Branch checks such as CollectBranchFunctions probably also search through inputs for kinds like random or ping. I am replacing the edge walk with a level-based cycle check and keeping a per-object summary of the tracked kinds found below it. Every input edge has to go through AppendInput, which records the reverse link in inputOf and pushes new kindsBelow bits upward only where they are new. That means every place that pushes onto inputs directly needs converting. The PlaceObject, message-out and generated-constant sites are the obvious ones, and the rest still need a look.

The tests currently fill inputs by assigning vectors. That would leave kindsBelow at zero, and a summary-based collection would then probably miss random and ping. So the tests should build the graph through AppendInput. I also want one edge added after its subtree already carries bits: random goes under variable before variable goes under sum. That checks that bits travel up to statement, which was linked earlier. The test should pin the result to statement, random and ping in that order. A branch over only constants and variables, with a shared constant input, should collect nothing.